When an archive is created with many entries, finding where each entry's directory part ends is slower than it needs to be on non-Windows systems. There the only separator is '/', yet it is still searched for as a set of characters. The search should be made cheaper for that common case, with exactly the same result as today.

In place_of, I find the last separator in the entry name with find_last_of. The set is "/\\" under Windows name rules and "/" otherwise. The position found sets cut, leaf and the directory prefix compared against last.text. A set search checks each byte against every member of the set. When the set has one member, that is wasted work on a path that runs once per entry. On non-Windows rules I can use rfind('/') instead. It returns the same index, or npos when there is no slash, so cut, leaf and the last-directory reuse behave as before.

The Windows branch keeps find_last_of with both separators, because there either one ends the directory part. I'll leave a short comment so nobody folds the two branches back into one set search. For tests, I should pin down that names with no slash give cut 0. A name ending in '/' should give an empty leaf. Nested paths should split at the last '/'. Under Windows rules, mixed separators should still split at whichever comes last.